The start/stop button on the index bar can show the wrong caption. After screens that change whether detection is running, such as a stop or an NG alarm, the bar comes back still offering the old action. The caption should always offer what the current run state allows: "Start Detection" when stopped, "Stop Detection" otherwise.

IndexButton only changes its caption when someone calls setStartStopText with a message string. Nothing ties that caption to the wizard's runState. So when another screen changes the state and the bar is shown again, it keeps whatever text it had. The header comment says runState 3 means stopped, and that includes the NG alarm. I want one place that maps a run state to a caption: runState 3 gives PanelStyle::message(136), and every other value gives message(127). I am relying on the header comment for which of those reads "Start" and which reads "Stop". I am not adding a separate text check for each caller.

In showEvent I refresh the caption from the parent, if the parent is a MoJuWizard. I use qobject_cast, so a bar with any other parent keeps its current text. The wizard also gets a no-argument showRunState slot, declared to run after every runState change. That covers changes made while the bar is already visible. Its body and its call sites still need writing. Tests should check that runState 3 shows message 136, that other states show 127, and that showing the bar re-syncs the caption.